Large doubles look wrong in the grid. Today 9.999999999999999e20 shows as "999999999999999868928", its full binary value, and DBL_MAX would spill out as a 309-digit wall of digits. Huge whole numbers should keep their real digits with zero padding, and truly enormous ones should use the compact exponent form.

Right now FloatToPlainStr sends only non-finite values on to FloatToStr. Every other value goes through std::to_chars in fixed format into a 400-byte buffer. Fixed format writes the exact binary value, so from 2^53 upward the text carries digits the double never meant, and past 1e21 it is mostly noise. For values at or above 9007199254740992 in magnitude, I'll take the shortest round-trip digits and pad them with zeros out to exponent+1 places. FloatToStr already has the scientific to_chars parsing that produces those digits and the exponent, so I'll move that into a shared ShortestDigits helper rather than copy it. The whole >= Digits.size() check is a guard; if it fails, the code falls through to the fixed path.

From 1e21 on, either sign, the padded text would be more than 21 digits, so I'll return FloatToStr instead, which gives "1E21" and "1.7976931348623157E308". The header comment needs the same explanation. Tests should cover 9.999999999999999e20, a negative value near 1.2e19, exactly 2^53, 1e21, -2.5e300 with 2 decimals, and ±DBL_MAX with 14 and with 0 decimals.